The terminal tests cover the colourful, interactive case, where the editor runs with NO_COLOR unset. Nothing checks the opposite: when a user has NO_COLOR set, plotwright should write no colour or other escape sequences to the terminal at all. A regression here would go unnoticed and would break the promise to users who ask for plain output. I want a tmux-driven test that starts the editor with NO_COLOR set, quits from the main menu, and confirms the recorded output is plain.

The TerminalSession helper's start() builds a shell script that changes into the temp directory and always runs "unset NO_COLOR". It then waits for the go file, runs PLOTWRIGHT_PATH, saves stty -a to stty.txt and touches done. The environment is hard-coded, so no test can run the editor under NO_COLOR. The smallest fix is to let start() take the environment setup as a string and make "unset NO_COLOR" the default. Existing callers keep their behaviour and a new test can pass "export NO_COLOR=1". I considered a boolean flag, but a string is just as simple and lets later tests set other variables without a new parameter. The value goes straight into a script that is already nested in quotes inside the tmux command, so callers have to keep it free of double quotes and backslashes.

The new test skips when tmux is missing, like its neighbours. It waits for the main-menu prompt "Select a number <1 to 4>: ", sends "4 Enter" to quit and waits for the done file. It then asserts that raw() contains no "\033[" anywhere. Checking for the CSI introducer pins down "plain terminal" better than looking for particular colour codes, because it also catches cursor movement or clear-screen sequences. Checking the whole recorded stream covers everything up to exit, including any reset sequences written on exit.